The decimal drill test for the first question of a one-place, five-minute drill checks the exact pixel positions of the answer digit boxes and the decimal point. It breaks whenever the answer row is moved or laid out differently, even though the behaviour that matters is unchanged. The test should check only that the tens, ones, point and tenths are visible.

The test FirstQuestionOfAOnePlaceFiveMinuteDrill currently pins the top-left corners of ComboBox6, ComboBox5, Label11, ComboBox4 and ComboBox7. They sit at x values 768, 792, 816, 840 and 864, all at y 272. The comment says these are tens, ones, the point and tenths, and the test then checks that ComboBox3 and ComboBox2 (hundredths and thousandths) are hidden. Those coordinates tie the test to one layout. The layout code probably changes in another file, or may change later, and then this test fails for reasons unrelated to what it means to cover: which places a one-decimal-place drill offers.

I'll replace the five geometry checks with a loop over the same five names that asserts Shown for each. This matches how the test already treats ComboBox3 and ComboBox2, and it reads the same way as the other Shown checks nearby. I'm deliberately not checking relative order or spacing, because that would reintroduce the layout coupling. The assertion that remains is the one the drill needs: the four answer places plus the point are visible, and the two finer places are not. I'll keep the comment but drop the "top 272" wording.